Pasting then typing quickly gives wrong answers. With 5 on the clipboard, typing 1, Ctrl+V, + 2 = can yield 3 instead of 7. This happens when the clipboard is read by a helper process, because keys pressed during the read act before the paste lands. Keys, further pastes and worksheet values should act after the paste, in the order they came, whichever way the clipboard is read.

The clipboard reader has two paths. When it reads the clipboard directly, it calls `done` before `read` returns. When it uses a helper process, it calls `done` later, from the event loop. The window acts on each key as it arrives, so with the helper a key can slip ahead of the paste. I don't want to patch only the helper path, because then the order of events would depend on how the clipboard is read. So the direct read will also answer from the event loop via a zero-delay single shot. An `answering_` flag covers the gap until that callback runs. The reader then exposes `busy()`, which is true while a helper runs or while `answering_` is set.

The window queues keys, pastes and `useValue` calls while the reader is busy, and replays them after the paste. A replayed paste can make the reader busy again, so the drain loop has to stop at that point and leave the rest queued. While the drain runs, the item acting must not queue behind the others. Existing tests and the paste benchmark now need to process events after Ctrl+V. A new test should check that "1 Ctrl+V + 2 =" with 5 on the clipboard gives 7 and tapes "5 + 2 = 7".